The dedicated iterator behind interpose() keeps the separator inside the same per-step state as the source, the pending element and the progress flags, as though it changed during iteration. It never does: every separator step only reads it. I want the separator held apart from the state that steps mutate, the way the iterator framework now allows for read-only values. Output, length hints, garbage collection of cycles through the separator and the "iterator already executing" re-entry error must stay exactly as they are for both the lazy and the eager entry points.

Today InterposeState owns everything: the separator el, the PySource, the pending element, started and done. Its constructor takes the separator first. When next() pulls an element and it is not the first, it parks it in pending and returns a new reference to el. traverse visits el along with pending and the source, and clear resets el together with the rest. So the separator lives among the fields that the busy guard protects, even though no step ever writes it.

The framework now lets a State name a Fixed type with traverse and clear, receive it as next(const Fixed&), and be built through create_with(fixed, ctor args...). It keeps that value in the object beside busy, not inside st. Interpose fits that exactly. I will add a small InterposeFixed that holds el, visits it in traverse and resets it in clear. The state then declares using Fixed, drops el from its constructor, fields, traverse and clear, and takes the fixed value in next() to return Py_NewRef(fixed.el.get()). I could keep el in the state, since it works. But then the state would go on claiming a read-only value as guarded, and the pattern the framework offers would go unused where it most plainly applies.

The two construction sites have to switch to create_with({borrow(el)}, ...): interpose_lazy passes an empty first, and the interpose function passes the element it has already read. One ordering detail matters. After clear, done is true and pending is empty, so next() returns nullptr before it would ever touch fixed.el, even though the fixed clear has reset it. The eager path is unchanged: with first set, started is true and the pending element comes back before any separator.

Tests should pin down that output matches for lists and general iterables, empty input, and a single element. They should also cover __length_hint__, and check that a separator forming a reference cycle with its own iterator is still collected. That last one probably depends on the framework calling the fixed traverse, so I should confirm it does. A re-entrant source should still raise ValueError "iterator already executing".